The project editor's pages have several small display faults. The general page stretches its fields across the whole window, which makes it hard to read. The default-topic combo box asks for more width than it needs. Long titles, copyright texts and the variables summary open scrolled to their end, not their start. The header, content and footer colour buttons show an empty swatch when set to "Default", so the user cannot see which colour that means. I want the page to have a readable width, texts that show from their beginning, and swatches that show the automatic colour.

In CreateGeneralPage the page widget has a QVBoxLayout with margins and nothing that limits its width, so on a wide window every line edit grows without limit. I will give the page a maximum width of 820. That is simpler than adding stretch items around each row, and it keeps the form layout as it is. The default-topic combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 characters, which makes the row wider than it needs to be. I will lower it to 12. Long topic names still fit once the popup opens.

After QLineEdit::setText, the cursor sits at the end of the text. A title or copyright longer than the field then shows its tail. LoadNode fills eTitle and eCopyright, and ShowVariablesSummary fills eVars. After each of these I will call setCursorPosition(0) so the text shows from its start. This has to happen on every fill, not only the first, because LoadNode runs again each time a different node is chosen.

The colour buttons need support in TColorButton. Today its ShowColor paints m_color, which is an invalid QColor when the value is "Default", and the menu is prepared with a blank QColor() as the default. I am adding SetDefaultColor, which stores m_defaultColor. The swatch will paint it whenever m_color is invalid, and it is passed to the menu's Prepare. The button text still shows the default caption, so "Default" keeps its meaning. In CreateAreaPages I set the three area buttons to ColorToQColor of AutomaticHeaderColor, AutomaticContentColor and AutomaticFooterColor. Those should match what the exported page actually uses. A button that never gets a default colour keeps an empty swatch, as before.

Other fixes belong with this work. TRichEdit drew paragraph borders inset by the block margins, but the block's bounding rectangle already excludes those margins, so the credit line's rule landed in the wrong place. The font dialog sample can show white header text on a white background, so it needs a darker background when the two lightnesses are close. A test should grab the sample page and check that the credit line's rule row lies just above the block's top, within 5 pixels. Separately, it should check that a field filled with a long title has cursor position 0.